Two commands refuse the same setting, a programmer folder with no description for the design image. Each builds the message on its own, choosing "_pr.xml" for ".pmsf" images and appending the failed check. The message and the choice of suffix should live in one place, so the two commands cannot drift apart.

Today `missing_description` takes the device, the family and a suffix, and returns the sentence. Both callers do the rest themselves. `refuse_setting` in create picks "_pr.xml" or ".xml" by matching `a.sof` against ".pmsf", adds " (" + text + ")" and calls `usage`. The embed file has its own `[[noreturn]] refuse_missing_description`, which reads `image_info` again and repeats the same suffix choice and the same wrapping. The persona rule and the message format therefore exist twice. I'll move the whole refusal into the common file as a `[[noreturn]]` function taking the image path, its `KESTRO_SOF_BASIC_INFO` and the check text. It chooses the suffix, builds the sentence and calls `usage`.

Passing the basic info rather than re-reading it lets create hand over the `image` it already holds. Embed calls `image_info(a.input).basic_info` inside the catch before refusing. The header comment has to change with the declaration. A test should pin the exact message for a ".pmsf" image and for a plain image, in both commands, with the check text in the trailing parentheses.